Recomposing a combined steel–concrete layer should only mix the effective properties, E1, E2 and MU. Today it also overwrites the stored concrete modulus EC. That is a hidden side effect: any caller that reuses the recomposition silently clobbers a field it never asked to change. The degradation path must still store the updated concrete modulus as before.

Right now recomposeCombinedLayer computes E1, E2 and MU from the bar volume fractions, and as a last step it writes Ec into layer(EC). Its only job is to mix steel and concrete by volume. Setting EC is a stored-state update that belongs to the degradation step that just computed the new Ec. The existing test even documents this oddity: it expects ES to be left alone but EC to equal the input. I want the function to be pure in the modulus fields. I could instead have it write ES too for symmetry, but that spreads the side effect rather than removing it.

The only caller I know of that relies on the write is LayerTests::combinedLayer. It should now assign layer(EC) = Ec itself, right after recomposing, so degradation behaviour is unchanged. Other callers still need a check. The test should seed both ES and EC with sentinel values, 123 and 456, and assert that both survive recomposition. It should also keep checking E1, E2 and MU against each case.